When the catalogue's tables cannot be read, the outline views and the graph menu act as if they were empty. They may show "nothing to view" or close the window, and the real database error stays hidden. An unreadable catalogue should be reported as such, with the engine's error, and kept distinct from one that simply has no items.

Today hasAnyItem, groupsWithItems and groupOfItem return a plain bool, a bool array and an int. They check only whether the query gave rows. A failed query, such as a missing TrackMusicians table, gives no rows, so it reads as "no items" or "not found" (-1). That failure can make BuildLetterTree show the empty message and unload. I want each of these to return a Result carrying the engine's error. A separate error flag or out-parameter could do it too, but Result keeps the error next to the value. A small givesRow helper would run the probe once and turn a failed query into its error. groupHolds should stop at the first error, and groupsWithItems and groupOfItem should pass that error on.

The callers have to change as well. Form_Load and BuildLetterTree should call TellUnreadable. Form_Load should then unload. BuildLetterTree should leave the list as it is. ShowItem can treat an unreadable catalogue like a missing item and return -1. The header needs Result.h included.

The graph menu's offered() has the same flaw, and its comment even says a table that cannot be read counts as empty. It should get the same treatment.

Tests should pin down three things:
- An empty table still answers false.
- A dropped table returns an error that names the table.
- groupOfItem on a missing item still returns -1.